A video download from a host that trickles data slowly can hang on indefinitely. The only guard is the no-data timeout, and a trickle of bytes never trips it. A download whose announced size would eat into the disk's reserve should also be refused, with no partial file left behind. Both limits should be settable through the environment. The fetcher's documented list of failures should say all this.

Today the header comment of VideoFetcher lists the ways a fetch fails: transport error, non-2xx status, no data for the no-data timeout, a short body, not a video, a write error. Each logs one line, leaves no file and emits failed(). A host that keeps sending a few bytes resets the no-data timeout every time, so the fetch never ends. The download code will now hand FileTransfer a lowest speed and a time to average it over, read from AppConfig::lowestSpeed and AppConfig::lowestSpeedTime. I name AppConfig::lowestSpeed in the comment rather than a number, because the value comes from the build and the environment can replace it. A value of 0 turns the limit off.

The comment also gains the disk-reserve failure, since the fetch should refuse a body that would not fit alongside the reserve. The reserve check itself probably lives in the transfer code and still needs a look. The failure contract stays the same: one log line, no file, failed(). The tests should pin down two cases, each with its log line and reason. A host trickling below 1024 bytes/s for 1 s should give HostTooSlow, and an announced size of 1 PiB should give NoSpace.